The profile-file code and the settings code beside it do not match the project's current formatting style. Running the formatter over them rewrites brace initializers, wrapped parameter lists, continued assignments and trailing comment alignment. That churn then shows up in unrelated edits and makes real changes harder to review. I want these sources to read exactly as the formatter now produces them, with no change in behaviour, so that later edits to the profile reading and writing code carry only their own lines.

Today the file writes its value-initialized locals as `struct stat info {}` with no space inside the braces. It aligns the trailing comment on `lineEnd` in `ProfileLines` with the comment on the line above. It wraps long signatures such as `GetPrivateProfileString`, `GetPrivateProfileInt` and `WritePrivateProfileString` by lining the continuation up under the opening parenthesis. The neighbouring settings code uses brace lists like `{"en", "de", ...}` and breaks the `languageStored` assignment after the `=`. The present style settings produce something else: spaces inside braces, no trailing-comment alignment, a break right after the opening parenthesis with the parameters on one line, and binary operators, including `=`, at the start of the continuation line. So the sources were probably formatted under older settings and never re-run.

I will apply the formatter's output as it is rather than hand-tune the lines or bend the settings back to the old look. This is a style-only pass. The point is that the formatter and the code agree, so any future run is a no-op. `GetPrivateProfileInt` now fits on one line, and the other two signatures go on a single continuation line.

A few details need a check after reformatting. `struct stat info { }` must still value-initialize exactly as `{}` did. Each `::stat` call and its size comparison against `MaxProfileFileSize` must read the same. The `NOLINTNEXTLINE` comment has to stay on the line directly before `WritePrivateProfileString`'s first line, or the suppression stops applying. With the new wrapping it still does. The `missing` marker strings and the locale variable list keep their contents; only the spacing around braces changes.

The settings file that calls `ProfileFileTooLarge` and `GetPrivateProfileString` gets the same treatment. Other sources probably need a formatter run too, and I should look before calling it done. For testing, nothing behavioural should move. The existing tests of profile reading, integer parsing, writing and the too-large check must pass unchanged. A formatter dry run over these files should report no differences.